Tab navigation over the preset list is unwieldy. Today Tab walks through every focusable control of every row in the transport panel, so reaching the tabs beyond it means pressing through the whole list. When focus does land on a row that is scrolled out of view, the user cannot see where it is. Tab should stop only at the controls of the currently selected row, with Up and Down used to move between rows. Focus moved into a scrolled area should always be brought into view.

In tab_order the whole transport panel is handed to focusable_in, so every row's bank button, name field and S/B switches end up in the Tab cycle. With many presets that makes the list dominate keyboard navigation, and the rest of the window, such as k.tabs, becomes hard to reach. I want the list to count as a single stop group: the row at current_slot only, with Up and Down moving between rows, which I expect the panel to handle already or to need wiring elsewhere. I take the panel's visible() and active() state into account, as the tabs check does, so a hidden or disabled list contributes nothing. I clamp current_slot to the slot range so a stale or -1 index cannot read out of bounds. An empty slots vector would still break, since the clamp upper bound becomes -1, so that case needs a look.

The second problem shows up in move_focus. After take_focus succeeds, nothing ensures the widget is visible. I walk the parents to the nearest Fl_Scroll and adjust yposition by just enough to fit the widget's top or bottom edge, never scrolling below 0. I stop at the first scroll found, and nested scrolls are ignored. This works for any scrolled container, not only the list, and the Input.h include is probably needed for the name field type.

Tests should check that the Tab order holds exactly the selected row's four controls. They should also check that an out-of-range current_slot is clamped, and that focusing a widget below the viewport scrolls it fully into view.